The test that kills a workbook export half way and then exports into the same folder again is meant to catch the export at a point where its parts folder exists and is claimed by the running export, before anything is zipped. Today the first kill point only checks that a parts folder is present and nothing is written yet, so the kill can land before the export has locked that folder, and the cleanup of a locked, orphaned folder is never exercised. Also, if an assertion fails part way through, the test leaves TMPDIR pointing at its own folder for the tests that follow.

The test sets TMPDIR to its own temp folder, seeds the target and temp folders with files that look similar but are not the export's own, and then steps through a table of kill points. Each point is a predicate. The first one holds when WrittenSoFar(target) is 0 and ExportScratch(target) lists something containing ".parts". The second holds once the temporary .xlsx-*.tmp file has reached 100 KiB. Presumably the export is stopped when a predicate first holds, and a later Save into the same folder has to leave nothing behind. The weakness is in the first point. A parts folder can exist before the export has taken its lock file inside it. If the kill lands in that gap, the leftover is an unlocked, half-made folder. That is a different and easier case than a folder whose owner died while holding its lock, which is the case the point's description is about.

I want the first point to also require that the folder's "lock" file is held. A plain check that the file exists would not be enough, because the file may exist before anyone locks it. So I will add a small helper, HeldByAnother. It opens the file read-only with O_CLOEXEC, asks F_OFD_GETLK whether a write lock over the file would conflict, and closes it again. A fresh open file description never conflicts with itself, so a positive answer means some other open of the file holds a lock, which is the export's. If the open fails, for instance because the lock file is not there yet, the helper returns false and the watcher simply keeps polling. That is the right behaviour. This needs fcntl.h. The predicate uses the first parts entry only, and I am assuming the export makes just one parts folder at a time. That still needs a look in the export code. I also need to check that the export actually takes an OFD or fcntl-style lock on that file. A flock lock would not be reported by F_OFD_GETLK.

Separately, the TMPDIR restore happens at the end of the test body, so any ASSERT that fails earlier returns from the test and leaves TMPDIR changed for the tests that follow. I will move the save and restore into a small local struct whose destructor runs on every exit. The destructor unsets TMPDIR if it was unset before and puts back the old value otherwise. The trailing restore then goes away.

The repair kill test elsewhere has the same kind of timing weakness: the copy it interrupts should run long enough for the watcher to catch it at the intended point. There I will make the filler data larger with a single recursive insert and raise the .part size threshold to match. What the tests should pin down is that each kill happens in a truly distinct state, a locked parts folder or a half-written zip, and that a later export still leaves only the foreign files.